When a sync is planned, the background work reads the date format through a pointer to the session's live setting. If the user changes the date format in the options while planning runs, the plan can see a half-changed or inconsistent format. Planning should use the format as it was when the sync started.

Right now `SyncSession::plan` hands work to `aside` with a lambda that captures `dates = &m_dates`, a pointer into the session, and dereferences it inside `SyncPlan::make` on the other thread. The comment above already says that what each task reads is given to that thread. The identities follow that rule through a shared const copy, but the date format does not. The options can probably rewrite `m_dates` on the main thread meanwhile, so the background read races with that write. I capture `m_dates` by value so the lambda owns its own snapshot, and I add a line to the comment saying why. I pass `dates` directly instead of `*dates`.

Copying seems cheap enough for a date format, so a shared_ptr like the identities use would be more ceremony than it is worth. I still need to check that the format type is copyable and that `SyncPlan::make` takes it by value or const reference. `remote` is still captured as a pointer, and that probably deserves a look on its own. A test should change the date format after planning starts and check that the plan uses the format from the start of the sync.